When a file is saved atomically on Windows and its name has characters outside the ANSI code page, the name of the temporary file beside it comes out wrong, so saving can fail. Every file name should work, whatever its script.

TemporaryBeside builds the temporary file's name as a narrow std::string: a dot, then target.filename().string(), then a random number, the attempt count and ".tmp". On Windows, path::string() converts to the ANSI code page. A filename that page cannot hold gets mangled or makes the conversion throw, so the temporary file lands under the wrong name, or none at all. The fix is to keep the filename in its native form. I start an fs::path at "." and append target.filename().native(), so no conversion happens. The suffix is pure ASCII digits and punctuation, so composing it as a std::string and appending that to the path is harmless. I still build the suffix with append rather than operator+, because of the GCC 12 warning noted at FileMessage.

The result is still parent_path() / name. A test should save to a target whose name has characters outside the ANSI code page, for example CJK mixed with Cyrillic, and check that the save succeeds and no ".tmp" file is left behind. It should also check that the random part and the attempt count stay in the name. Whoever opens this temporary path has to open it by its wide name too. CFile does that, and it probably opens with mode "x" so a file that already exists is never replaced; that part still needs a look.